Pipelined summary fetching in the POP3 client loses track of which replies belong to which command. A Connect call made while already connected wipes the record of commands in flight. A send-ahead batch that fails partway leaves the session up, even though no later reply can be matched to a message. Replies must always line up with their commands; if that can't be guaranteed, the connection should drop. The summary tests should also reflect the current top-up behaviour.

Right now `Connect` always clears `FInFlight`, even when the connection is still up. If commands were pipelined ahead, their replies are still on their way, and every later read gets matched to the wrong message. I'll clear the queue only when not `Connected`, because in that case whatever was in flight left with the old connection. `SendAhead` sends its batch with `SendBuffer` in pieces of up to 60000 bytes and only records the message numbers in `FInFlight` after every piece has gone out. If a piece fails, part of the batch may already be on the wire with nothing recorded. I could retry or try to track how much went out, but we can't know which of those commands the server actually received. So on any failure I'll clear `FInFlight`, call `DropConnection`, and rethrow. A clean break is better than misattributed replies.

The summary tests need to follow the window behaviour. The pipelining test now uses `Depth` 4. The server expects commands 1–4 sent together, then 5 as a top-up, which matches a top-up once a quarter of the window has been read. With a depth of 3 a quarter isn't a whole reply, which is probably why the depth changes. In the test where a listing is stopped with commands in flight, the last line the server sees becomes "LIST 5" rather than "LIST 4", still with no QUIT. That probably comes from the same top-up timing sending one more command before the stop, and I should check it against the window code.